The method comments on this table-editing class label its groups only as "Step 1", "Step 2" and "Step 3". That says nothing about what each group does, and the numbers float free of the explanation above them. A reader should see at a glance which calls add files, which commit, and which remove files.

Today the methods sit under bare step labels. createGroupFolder, the entry-file copy and writeNewEntry are "Step 1", commit, commitEntry and commitMask are "Step 2", and removeEntryFile and removeGroupFolder are "Step 3". The numbers imply an order but not its purpose. Files are put in place before idx.dat is written, and old files are removed only after that. The removal comment does say "Only after a commit", but the labels themselves never say that the groups differ by whether files appear, get committed, or leave. The class description higher up in the file probably numbers these phases 1 to 3, and I want each group comment to name its phase and point back to that number with "(1 above)" and so on. That keeps one explanation of the ordering rather than repeating it on every method.

This is a comment-only change, and the signatures and behaviour stay the same. I keep the existing details: "returns false once the change has failed", "idx.dat from the table", and "a failure is a warning". I also reword the commitEntry/commitMask line to read as "the commit of" a one-file change. I still need to check that the numbered text above really uses 1, 2 and 3 in this sense, so the references hold. No test is needed.